Turning "start with session" on or off writes or removes a freedesktop autostart entry. That is Linux desktop behaviour, yet the code that does it sits in the app layer, and the preferences code probably reaches it without being handed it. The app layer should not have to know how a session starts programs. The autostart handling should live with the other Linux platform code and be given to the windows and the preferences model from outside, like their other services. The checkbox should behave exactly as it does now, with the entry file as the only record.

Today the shell widget tests include the app-level session autostart header and call the static `SessionAutostart::entryPath()` to check that clicking `startWithSession` creates the entry and that removing it by hand unticks the box on the next show. Neither `PreferencesWindow` nor `AppWindows::Dependencies` takes an autostart object. Their inputs are prefs, keys, clock, translation, an empty slot and the quit callback, plus prefs, translation and a post callback for the window. So the preferences code probably builds its own autostart and relies on its default program path. The implementation is pure XDG: a `.desktop` file under the generic config location's `autostart/` folder, named after the app id.

I'm moving that class into `platform/linux` under the `ovra::platform` namespace and naming it after XDG, so the name says what it writes. Then `main` constructs one and passes it through `AppWindows::Dependencies` down to `PreferencesWindow` and `PreferencesModel`. I could leave it where it is and only rename it, but then the app layer would still depend on one desktop's way of starting programs, and the tests couldn't choose which program the entry runs. Injecting it matches how translation and prefs already arrive. In `main` the default constructor still falls back to the application file path. The existing empty slot in the dependencies is unrelated, and `main` fills it separately with an app-name lookup.

In this test file the `Installation` fixture gets an autostart built with `/usr/bin/ovra` and passes it into the `AppWindows` dependencies. Both direct `PreferencesWindow` constructions pass `setup.autostart` too. I have to declare the autostart member before `windows`. Members are built in declaration order, and `windows` probably holds a reference to it, so it must exist first and also outlive `windows`. The static `entryPath()` calls just move to the new qualified name.

The preferences model test needs the same renaming and constructor argument, and the autostart unit tests need only the renaming. The include of the old header goes from `main` as well. The behaviour a test should pin down stays the same. Ticking the box creates the entry in the test run's own config home. Deleting the file by hand makes the box read unticked when the window is shown again, because the file is the only record. Unticking removes the entry, and removing an entry that is already gone is not a failure.